Find in the serial settings dialog does not behave like other work on the encoder. While it waits for the port, pressing Find again can ask for another search. Polling is not stopped before the search. Only the buttons are locked, not the menu, and that lock lifts as soon as the probing ends, while the result window is still open. Find should start only when other work allows it, and it should be disabled while its own search runs. Polling should stop first, and the buttons and menu should stay locked until the result window closes.

Today startFind returns if a search is already running. If the gate is busy or the load step is running, it re-queues itself through m_gate.whenIdle. Otherwise it runs search() and shows the FindEncoder chooser. search() emits findStarted and findEnded around the probing. Form1 answers those signals with m_state.BloccaTasti, hold and release. So the lock covers only the probing and ends before the chooser appears. Polling is never asked to stop, the menu stays live, and while a request waits, a second press can queue another one, because findRunning probably only tracks the probing itself.

I'll have the dialog ask an injected function to free the port and hand it find() as the continuation. By default that function waits for the gate to be idle or runs at once. Form1 replaces it with m_work.request, the same path the menu's encoder work now takes, so polling stops and the shared lock holds until the body returns. Because the body includes the chooser's exec, this keeps the lock through the result window, which the old signals could not do. That is why I'm removing the signal pair rather than moving emit findEnded later. A flag, m_findAsked, set from the press until the result window closes, disables CmdFind. allowFind, driven by the lock's workAllowedChanged, disables it while other work runs.

One edge case: the dialog may be closed while the port is being freed. In that case find() returns without searching, and its scope guard still clears the flag and re-enables the button. Tests should check that Find is disabled from the press until the chooser closes, that a second press starts nothing, that allowFind(false) keeps Find disabled, and that closing the dialog before the port frees skips the search and restores the button.